The comments on the search's cost say it takes at most one step per automaton state per character, but the search can take up to two. The public Match documentation and the all-runs search comments should state the true bound and exactly what the all-runs answer guarantees.

AllRuns follows the earlier starts' runs, at most one per state, so one of them may still win by its start. It also follows the best start's own runs apart, again at most one per state, to find that start's longest end. Both sets advance on the same character, so the work per character can reach two steps per state, not one. The SwitchAt explanation and the Match documentation both promise one step, which understates the cost. I am fixing the wording instead of merging the two sets into one, because keeping them apart is how the longest end for the best start is found. The line saying AllRuns equals the search by starts "within the span of a match" is also vaguer than the real claim: the answer, start and end alike, is the search by starts' own answer, including '$' and line heads.

This is a comments-only change, so behaviour stays the same. A useful test compares AllRuns against the one-start-at-a-time search on many patterns and texts, including '$' and line-head anchors, and expects identical start and end values. If the project can count steps, the test should also check that the count stays within twice the number of states times the text length.